The chord calculator reads every field as inches, whatever length unit the user has chosen for the application. Someone who works in millimetres and types a radius, chord length or chord height gets results that treat those numbers as inches. The "D" diameter shorthand in the radius field has the same problem. The chord window should read radius, length and height in the unit the user works in, and keep the angle in degrees. If the user changes units, the calculator should take up the new unit at the next Clear, so a half-finished calculation does not change meaning partway through.

Today the chord logic goes through `fieldNumber` and `evaluatedText` with no unit. So `solve`, `given`, `chordRadiusText` and, through them, `solveChord`, `solveAfterLength`, `solveAfterHeight` and `chordNeedsRadius` all read lengths as inches. The window builds `ChordCalculator` with no idea of the user's unit. The fix is to pass a `LengthUnit` down this whole chain. Radius, length and height get read with it, and the angle keeps its plain `fieldNumber` call because it stays in degrees. `chordRadiusText` has to use the unit too, both when its "D" branch halves the diameter and when it evaluates ordinary text. Otherwise a diameter entry would still be read as inches.

I give each public free function a defaulted `unit = LengthUnit::Inch` parameter. That keeps current callers and tests working unchanged while the window moves over. The calculator object holds the unit in a `unit_` member. Its constructor takes the unit from `context.services.lengthUnit()`, and `useUnit` is called in the Clear handler just before `clear()`. I chose this over asking the services on every field leave. Changing the unit halfway through a calculation would otherwise reinterpret fields that are already filled, while Clear is a natural point to start again. The class still needs `unit_` passed into each solve call from its leave handlers. I also need to check that `fieldNumber` and `evaluatedText` accept a unit and that common/lengthunit.h supplies the type.

Tests should cover several cases. A millimetre radius and length should give the same chord geometry as the inch equivalent. A "D" radius in a non-inch unit should halve correctly. `chordNeedsRadius` and the `given` checks should respect the unit. The angle must stay unaffected. After `useUnit` followed by a clear, the next calculation should use the new unit.